The option quick-mouse dialog and the futures quick-mouse dialog each carry their own copy of the same setup: the same font, a nearly identical stylesheet, the light palette, the small helper that tags a control with its id, and the same sequence of building, laying out and connecting the common and the window-specific controls. The copies have already drifted: the option dialog lacks the disabled-combo and tool-button rules. Every ladder window should get one shared look and one shared setup order, so the next window kind cannot get it wrong and a style fix applies to all of them.

Right now CDlgOptionQuickMouse has its own InitUI. It calls CreateControls, LayOutControls and ConnectControls, then Win::ApplyLightDialogPalette. Its CreateControls begins by setting a "Noto Sans CJK SC" 9-point font, applying a file-local kStyle and calling CreateCommonControls. Its ConnectControls begins with ConnectCommonControls. It also defines a file-local WithId template that wraps Win::SetControlId. CDlgFutrueQuickMouse repeats all of this almost word for word. The base CDlgLadderWindow has a third copy of WithId. The two stylesheets already differ. The futures one has QComboBox:disabled and QToolButton { border: none; } and the option one does not. That gap is exactly the drift I want to stop.

I'll give the base CDlgLadderWindow an InitUI override that keeps the order exactly: font, stylesheet, CreateCommonControls, CreateControls, LayOutControls, ConnectCommonControls, ConnectControls, palette. CreateControls, LayOutControls and ConnectControls become pure virtual hooks in the base. The window kinds then only describe their own controls. CreateCommonControls and ConnectCommonControls leave the "for the window kinds" section, because subclasses should no longer call them. The header comment for that section shrinks to cover only SetUpLadder. Another option is a protected helper that each subclass's InitUI calls. I prefer the template-method shape because it leaves no hook for a subclass to forget or misorder.

The id helper belongs next to Win::SetControlId, as Win::WithControlId returning the control. That replaces the three local WithId copies. In the option dialog that means the header label, hedge combo, open and close radios, net and covered checkboxes, step combo and step-help button all switch to it. It is a plain rename at each call site. The option file then no longer needs the DialogPalette include, and the base file gains it.

One edge case is the stylesheet's root selector. The copies name the concrete class, for example "CDlgOptionQuickMouse { background: #F5F6F8; }". The shared sheet will say CDlgLadderWindow instead. Qt type selectors match subclasses, so the background should still apply to both window kinds. That probably depends on the subclasses' meta-object inheriting from CDlgLadderWindow, and I should confirm it. A second effect is intended: the option dialog gains the disabled-combo and tool-button rules. Tool buttons lose their borders and disabled combos turn grey there. I'll use the futures version as the shared one, since it is the superset.

Beyond these three files, I need to check a few things. The base class InitUI is reached through must actually declare it virtual, otherwise the override specifier fails. No other ladder subclass may define its own InitUI or still call CreateCommonControls or ConnectCommonControls from its hooks. If one did, the common controls would be created or connected twice. Any other window kinds deriving from CDlgLadderWindow must now implement all three pure virtuals. Other WithId copies elsewhere in the project should switch to the shared helper too.

A test should build each window kind and check the setup result. Every control should carry the expected id through the shared helper. The common controls should exist before the kind's own hook runs, so LayOutControls can call AddCommonControls safely. Each connection should be made once, for example one volume-button click changes the volume once. The dialog's font and stylesheet should be the shared ones, with the light background applied to both the option and futures dialogs.